The user-list trees now carry watch-history information for each row: on the Favorite page, a note at the right of the row such as "online 1 h 12 min" or "last seen 3 h ago", and on the All page a tooltip saying how long someone has been online. A screen-reader user hears only each row's name, so none of this reaches them. Each row should expose this extra text as its accessible description, read after the name and always current, so that blind users get the same information as sighted ones.

The GTK accessibility glue in AccessibleView builds one ATK object per row. The class init sets get_name, get_role, parent and index, but not get_description. RowGetName asks the view for GetRowName and stores the result in toldNames, because ATK keeps the returned const gchar* and the string must outlive the call. The tree subclasses now have a description to offer, from the history tooltip and the Favorite note, but AccessibleView has no virtual to ask for it, and the glue fills no ATK hook to pass it on.

I'll add a virtual GetRowDescription to AccessibleView. It returns an empty wxString by default, so views without notes keep working unchanged, and UserListTreeCtrl and AllTreeCtrl override it. RowGetDescription follows RowGetName's pattern. It returns "" when the glue has gone or the row is in deleted, and otherwise reads the description afresh each time into a new map, toldDescriptions, keyed by row, and returns that buffer. I won't cache against a change notification, because notes such as "online 12 min" drift with the clock. Reading on every request is simpler than pushing description-changed signals every minute. NotifyRowDeleted also has to erase the row's entry, just as it does for toldNames, so that entries for gone rows don't pile up.

A test should check that a row's description matches the current GetRowDescription each time it is asked, including after the underlying text changes. It should also check that a deleted row, or one whose glue is gone, gives an empty string rather than stale text.